The test that checks a location with a folder never leads outside the target folder assumes the DLY_HOUR copy step succeeds, reading live rows that it stages under C:\APPS. That probably does not match what really happens when the location holds a relative folder. The test should pin down the real behaviour: the copy file is created only inside the archive folder, the step fails with a database error, and nothing appears under C:\ or C:\APPS.

Right now the test adds an EMP_MASTER row and puts a dated row into "C:\APPS\f_dhour.btr". It then calls TdmHXArchive::CopyDlyHour(kArchive, d, d) and expects the archive copy to hold E1. Earlier steps in the same test already leave f_dhour.btr in C:\ARCHIVE, and the DLY_HOUR location resolves there through LocationFileName and JoinFolder. My understanding is that when a location holds a relative folder, the data-access layer does not find a live file, so the step ends in an error rather than copying rows. If so, the staged C:\APPS file only makes the test pass on a path that real use never takes. It also puts a file under C:\APPS, which is the folder whose contents the test compares to `apps`. Before I rely on this, I still need to check exactly what the data-access layer does with such a location.

I plan to drop the staged rows and delete the existing archive f_dhour.btr, so that any file found afterwards must come from the copy step. The test should then expect CopyDlyHour to throw db::EDatabaseError, which means adding the EDatabaseError include. After the throw, it should check three things: the archive listing is again exactly {"f_dhour.btr"}, which shows the copy was made in its own folder before the failure, and the C:\ and C:\APPS listings match `root` and `apps`. I could assert on rows instead, but a failed copy has no rows to compare. The file listings are what the test is really about.